The compatibility tests that rewrite scattered or long-free-list files only check the result by reopening it with the engine. That means a bug the engine both writes and reads back in the same wrong way would go unnoticed. The files the engine writes should also be decoded by a reader that shares no code with it, and the tests should fail on any problem it reports or any difference from the expected contents.

Today the scatter writer's own test carries a private walker that decodes images, checks page ownership, and accounts for the free list. The compat tests in this file build a file, let the engine update it, then only call tome::Open, Check and CheckBucket. Those all run through engine code, so a bug shared by the writer and the reader of the engine cancels out. I want the independent decoder pulled out into a shared testing header, page_reader.h. It exposes ReadPageFile(path), which returns a ReadResult with problems, the decoded top bucket and the freeIds it found. The walker moves out of the scatter writer test, and here I reuse ReadPageFile together with Diff against the expected description.

In LongFreeListIsReadAndRewritten, the expected "new" child has to be recorded in want before the file is read, not after Open, so the Put moves up. I also want to pin down that the free list is written back in the long form, which is the 0xFFFF-count form with a 64-bit count in the walker. I do that by requiring more than 70000 − 10 free ids, which leaves slack for pages the update consumed. In UpdatesOnAScatteredFileReadBack I check the file right after the engine's updates and the edits to want, before reopening. The model tests and the failing/crashing commit tests get the same kind of check after Close or after the child exits.